When the window's thread is held past several transmit-timer ticks, the legacy air product's work-time counter gains only one second, so it falls behind real time. It should advance by every interval that passed, so that elapsed time stays correct.

Today TAirProduct::TransmitTimerEvent adds one to WorkTime on each call, then hands off to TProduct::TransmitTimerEvent. The timer delivers a late tick only once. So if the shared thread stalls for several intervals, those seconds never reach WorkTime. The timer will now report how many intervals a tick stands for through TicksDue(), and the base TProduct loop will use that to record the missed run-log rows. This counter has to catch up in the same way, or the rows will carry a stale time.

I add TicksDue() only when the sender is TransmitTimer. Any other sender, such as a direct call, still counts as one second, which matches the base class's check. A test should hold the thread past several intervals and check that WorkTime grows by that count. It should also check that a call from another sender adds exactly one.